When a new page is renamed through the library before its create has gone to the service, only the queued create picks up the new title. If a title typed earlier in the page's header is already waiting as an update behind that create, the update goes out after it and brings the older title back. The page ends up named with the stale title. Renaming should win over every title still waiting for that page. Callers also need a way to learn which title the queue will finally send for a page, so they can show it or compare against it.

Today `retitlePageCreate` walks the outbox and skips every op that is not a `PageCreate` for the given `refLocalID`. It rewrites the create's payload, and treats a create that is already out but unanswered as a separate case. A `PageUpdate` for the same page is never touched. The service applies the ops in order, so an update queued from the header with its own `title` lands after the create and overrides the rename. Because the cause is ordering, the fix is to make the queued updates agree with the rename rather than change how they are sent.

Inside the same loop I match on `refLocalID` first. A `PageUpdate` gets its `title` replaced and the loop moves on. Everything else keeps the existing create path. The rewrite sits in a small helper in an anonymous namespace. It only replaces a `title` key that is already present, so an update that carries only other fields does not start carrying a title. If the payload fails to parse, the `DecodeError` is swallowed and the op is left as it is. If re-encoding through `outboxPayload::encodeObject` gives nothing, the payload also stays unchanged. I considered dropping the updates' titles or deleting those updates, but that loses other fields they carry. A plain rewrite is the narrowest change.

I also add `queuedTitle`. It scans the create and update ops for a page in outbox order, keeps the last string `title` it finds, and returns none when nothing in the queue names one. Tests should check these cases: a create followed by a titled update, retitled, ends with both carrying the new title and `queuedTitle` returning it. An update without a title stays untouched. A malformed payload is left alone. Ops for other pages do not change. I should still check whether the existing return value and the save both account for updates that were only retitled.